The goods list's source type is a bare int from 0 to 8. What each number means lives only in a comment on the list controller. The query code and the controller both switch on magic numbers, and "channel" is checked as `== 1` in several places. The types should be named once, next to the query code, so readers and the compiler can tell them apart. Numbers from openers or the server should still work, and unknown ones should still ask for nothing.

Today `GoodsListQuery::sourceQuery(int, Inputs)` switches on 0 to 8 and returns nothing for any other value. It also returns nothing when an input that type needs is blank. For 7 and 8 that means the category as well as the brand or place. The controller keeps `int m_sourceType`, tests `m_sourceType == 1` in `buildSortBar` and `requestData`, and switches on raw numbers again to build the place query. Nothing ties those numbers together except the header comment. I'll add a scoped enum in `GoodsListQuery` whose values equal the server numbers. A number from outside becomes a type through a converter that returns nullopt outside 0 to 8. `sourceQuery` takes an `optional<SourceType>`, so an "unknown type" still exists and yields nothing, just as the old default branch did.

I keep the optional rather than adding an Unknown enumerator. That way every switch stays exhaustive without a default, and the compiler warns if a type is added and not handled. The fallback `return std::nullopt` after the switch covers out-of-range enum values. The controller stores the optional, defaulting to Keyword as the old 0 did, and gets an `isChannel()` helper. Its place-query switch dereferences `m_sourceType`. That should be fine only because it runs after the early return when `sourceQuery` gives nothing, and a nullopt type makes `sourceQuery` give nothing, so I need to confirm that ordering. Callers that set the type probably pass ints today and need `sourceTypeFromNumber`. Tests should pin that -1 and 9 map to nothing, and 0 and 8 map to the end enumerators. They should also check that `sourceQuery(nullopt)` returns nothing and that each type still produces the same keys.